When a sync page moves records to the end of the identifier list (each removed, then appended), changesSinceDurable must report every removed position from the files exactly once, as its reader expects. Otherwise the journal cannot be replayed to the same graph, and saves after small syncs depend on that replay.

Today changesSinceDurable copies every entry of m_removedPositions below m_changeLog.durableCount into changes.removed. The lower_bound call already treats m_removedPositions as sorted. The reader of Changes wants each position once. Marking should already record a position only once, but nothing in this function states or enforces that. So I will make the guarantee here, where the reader relies on it, and skip the deeper audit of every marking path. Because the range is sorted, std::unique_copy into a back_inserter removes any adjacent repeats in a single pass. Deduplicating at insertion time would spread the rule across the mutators. Sorting and running std::unique afterwards would redo work the ordering already gives. I need to include <iterator>.

Positions at or past the durable count, which belong to records appended and then removed again, stay excluded by the lower_bound. The test should run several pages. Each page moves some records to the end, each page after the first also moves a record the previous page already moved, and each removes one record for good. It then checks that removed equals the sorted distinct file positions, replaced is empty, appended matches the moved count, and a reload gives the same dictionaries. After all pages, the journal should hold the header plus one line per page.